The shell services are getting a steady millisecond clock, measured in the same units the UI timers use. In the test fixture, that clock would still read real time while the timers run on the fake clock. Tests must control this time too, so that timing-dependent behaviour in the main window stays deterministic.

The test services in this fixture already fake time. Now() returns a settable now, and NewTimer() hands out timers from the fixture's clock, so tests advance time by hand. The services interface is gaining a virtual ElapsedMs(), documented as milliseconds on the steady clock the timers count in. Its default implementation reads a process-wide QElapsedTimer, and TTestServices does not override it today. So any window code that measures intervals through it would mix wall time with fake timer ticks, and the results would depend on how fast the test machine runs.

I'll override ElapsedMs() to return clock.Now(), the same source that drives the fake timers, so elapsed time and timer firing always agree. I still need to confirm that clock.Now() counts milliseconds and fits Vesk::u64. A test should pin down that after the fake clock moves forward by some amount, code reading the elapsed time sees exactly that amount. While I'm in the fixture, I'll also wrap the overlong one-line DeviceNode helper onto several lines.